The test fixtures carry identical copies of helper code: the routine that appends an analysed entry to a loaded string table, plus file writing/reading, read-back and watchdog setup. Any change to how entries are built must be repeated everywhere. One shared version is wanted so the suites stay consistent.

Today this fixture's add() builds an entry with tSkyStr::init, using the table, an ID of the current list size plus one, 99, the status and internal params, nullptr and true. It then keeps the raw pointer, pushes the entry into stringLists for that table and returns the pointer. Another fixture has the same body word for word. The road tests also each keep their own writeFile, readFile and readBack, and set up the modal-dialog watchdog by hand. That copying is the cause: a change to the entry signature or to ID numbering has to be made in several places, and those copies can drift apart.

I'll move the entry-appending logic into a shared test-support header. I'll keep add() as a thin wrapper so the call sites in the tests stay as they are, rather than renaming every use. The shared helper must still return the pointer to the stored entry and number IDs from the list size. Existing tests that check IDs or keep the pointer then pin down that nothing changed.